The command-line session has two problems, mostly seen on Windows. A trace file whose name has non-ASCII characters, such as Cyrillic, is not created or written where the user asked. The write check, the trace written at the end and the trace written on a stop signal should all open that exact file. Also, a session on a simulated chip still tries to open the real parallel port or start the Windows driver at startup, which it should never do.

Today `traceWritable`, `Session::stopNow` and `Session::finish` give the raw `std::string` from the options straight to `std::ofstream`. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so a UTF-8 name such as a Cyrillic one is misread. The write check can then pass or fail on a different file from the one the trace finally lands in. The project now has a shared `pathOf` helper in system/files.h, and other code (the settings check, the chip file, `readFile`) uses it. I'd rather route these three opens through `pathOf` too than convert by hand at each call site, so every file open follows one rule. The error messages still quote the user's own string, which is what they typed.

The second problem is in `startWindow`. `readSettingsAndStart` is about to open the system port only when the port is neither named later nor simulated, so it needs to know whether the stack is simulated. I set `form.settings.simulatedPort` from `stack_->simulated()` after `FormCreate` and before `readSettingsAndStart`. The order matters because `FormCreate` probably resets the settings, and a flag set earlier would be lost. The graphical `main` needs the same assignment at the same point.

Tests should pin down three things. A trace path with Cyrillic characters is created by the write check and then holds the finished trace, both on a normal finish and on a stop signal. A session on a simulated chip never calls the port opener or the driver start. A real port that is named later is still opened, and only once.